The sample-library tool is about to write whole collections: ZIP archives plus a NAME.inpx index. Today the files helpers can only copy a file or write one atomically with a forced flush. There is no cheap way to write a generated file so that it never appears half-written and an existing file is kept unless overwriting is asked for.

Right now WriteFileAtomic goes through a temporary file beside the target and then Publish with Overwrite::kYes, and by the header it also forces the data to disk. CopyFile writes to a temp file beside the target and publishes only when the copy is complete, and it takes an Overwrite choice. The collection writer produces many archives and an index. For that it needs CopyFile's behaviour applied to data held in memory: no forced flush, no partial file left behind, and a choice about overwriting. I am adding WriteNewFile, modelled on CopyFile. With kNo, an existing path is rejected up front through access(). Otherwise the data goes to TempNameBeside(path) with WriteAll. A failure from that write or from close unlinks the temp file. Publish(temp, path, overwrite) does the rename.

The edge cases I care about are a missing parent folder, where open on the temp file fails, and a failed write, which must not leave dst.tmp~ behind. With kNo, an existing target has to keep its content. The header gets a comment that points at CopyFile. The test should cover four things: kNo refuses and keeps "old", kYes replaces it, a fresh path is created, and a missing directory fails. In every case no .tmp~ file may remain.